The Nikon benchmarks can only time a shot from the capture request to the end of the transfer. That span includes the simulated module's own work, so it cannot say how long the helper itself spends on an image. We want the module's journal to make that measurable. Each chunk's line should record when the chunk was handed to the client's data procedure, and the line's own stamp should fall after the procedure returns. A sim test should pin this down, so the benchmarks can sum those spans per image and rely on the result.

Right now World::deliverChunk calls the client's data procedure and then logs a "dataProc" journal line with the offset, length, total and result. Judging from the journal line's "us" field and the Journal::now() call, each line probably already carries a steady-clock stamp in microseconds, taken when the line is written. Nothing records when the chunk went into the procedure, though. The journal can therefore show when a chunk finished but not how long the client held it. The benchmark code that sums the helper's own time per image needs that start point. That code reads "handedUs" and "us" from each dataProc line whose total matches, and rejects the run if a chunk failed or was never handed.

I'll take Journal::now() right before the procedure call and keep it in a local handedUs, which stays 0 when a Chunk fault means the client never gets the bytes. I take the pointer to the chunk's data before the stamp so the copy is not counted against the client. The line is logged after the procedure returns, so its own stamp gives the upper bound. I could have timed the call separately and logged a duration. Two absolute stamps on one clock are better, because the test can then check them against times taken outside the call.

The test file already has a long setup in ClosingTheDataObjectEndsItsRunningTransferWithAnError: it opens camera 1, captures, checks there is one item, opens its data object and sets the DataProc callback. The new test needs the same steps. I'll move them into a helper, shotWithDataProc, that returns null if any step fails and can hand back the source and item id. That way the existing test still asserts that the undelivered item stays listed in the source's children. Because the helper returns null rather than asserting, each test keeps its single ASSERT_NE on the result.

The new test loads a 3000-byte file with chunkSize 1000, so it expects exactly 3 dataProc lines. The data procedure sleeps a fixed number of milliseconds, so every chunk's us minus handedUs must be at least that long. I take steady-clock microseconds myself just before and just after the synchronous Acquire. Every handedUs must then be at or after the "before" time, and every us at or before the "after" time. That only holds if the journal uses the same steady clock with the same epoch, which is worth checking in Journal::now. The test also walks every line since journalStart and expects the stamps never to decrease, so the lines' order matches their times.

The sleep-based check can only fail if the stamp is in the wrong place, since sleep_for waits at least as long as asked. The test shouldn't flake on a loaded machine. The upper bound against "after" uses an inclusive comparison, so equal microsecond readings are fine.

Elsewhere, the benchmark reads the journal from a byte offset recorded before each shot. It also states that the journal costs the module a hash per image, so shot times taken with the journal on are not the helper's alone. Faulted chunks log handedUs 0. The benchmark treats that as a failed run, which matches the result being nonzero anyway.